The main window has no working entry points for the transmit and receive frequency trims, the transmitter power adjustment and the automatic RSSI calibration. The dialogs behind these tools also have no place to be opened or kept. Users need to be able to trim TX and RX frequency, set the transmit power with its timed power test, and run the automatic RSSI calibration from the main window, the same way the other tools work. The power dialog also has to mark the main window as busy while a test talks to the modem, so nothing else disturbs it.

Today the main window declares click handlers and lazily loaded accessors for the SID, master/remote and supervisory selection forms, kept as owned pointers. There is nothing comparable for the trim, power and RSSI tools or for the wizard. setBusy is private, so only the main window's own control code can raise MainFormBusy. The power dialog runs a keyed-transmitter test against the modem over a timer and needs to hold off other modem traffic for its whole span, so it has to be able to set busy from outside.

I will follow the pattern already in use. I add TXFreqAdjust_Click, RXFreqAdjust_Click, PowAdjust_Click and AutoRSSI_Click, and add accessors Wizard, FreqTrimForm, AdjHLForm and AdjPowerForm, each returning a reference to a dialog created on first use and kept in a raw pointer member that starts as nullptr. Parenting the dialogs to the main window probably handles their lifetime, as it does for printSet_. The bodies go in a new MainFormTools.cpp, and a connectToolHandlers member is called from connectHandlers next to the file, system and dialog hookups. Forward declarations keep the header light. I move setBusy to public rather than friending AdjPower, because the wizard may need it too. The catch is that the power dialog must clear busy on every path that ends the test, including a failure or the window being left.

Tests should pin down a few things. A test run opened through PowAdjust shows the AdjPower window and keys the transmitter only after the warning is confirmed. The transmitter is released exactly once however the test ends. The window closes cleanly. For AutoRssi, losing the modem leaves no progress window behind, leaves the port closed, and shows the unrecoverable-error message.